The receiver always waits a fixed three seconds before retrying a server that refused, was unreachable or dropped the connection. That interval can't be changed, which doesn't suit every setup, for example tests or a server that is known to be slow to come back. The retry interval should be a per-receiver setting that keeps today's three seconds as the default. The "trying again in … s" messages should report the interval actually in use, including fractional seconds.

Right now `Receiver` has a class constant, `kRetryMs`, set to 3000. Both `connect()` (when `connection_.connect` returns a reason) and `lost()` use it to set `nextAttemptMs_`. The anonymous `retryText()` helper builds its suffix from `kRetryMs / 1000`, which is integer division. That works for 3000 but would print a wrong number for any interval that isn't whole seconds. I'll move the value into `ReceiverSettings` with a default of 3000, so existing callers behave as they do today. I'll pass `settings_.retryMs` into both scheduling sites and into `retryText`, and drop the constant. Keeping it as a static constant with an override elsewhere would leave two sources of truth. The settings struct already carries per-receiver choices, and the retry interval is one of them.

For the message, whole seconds keep the plain integer form, so the default still reads "3 s". Other values use the decimal rendering cut to three characters, which gives "1.5" for 1500. I still need to check where `ReceiverSettings` is filled in and whether the interval should be exposed there, and whether anything else referred to `Receiver::kRetryMs`. A test should check a few things: the default message says "3 s"; a 1500 ms setting reports "1.5 s"; and the next attempt after a failed connect or a loss is scheduled by the configured interval rather than the old constant.